The admin tool's FillDemo and Generate commands each repeat the same loop that checks for required tables and throws a "has no table" error. They also look tables up by name in their own way, apart from the program's lookup. Make them share one check that uses the common case-insensitive lookup.

Today HasTable prepares its own query against sqlite_master, matching the name with COLLATE NOCASE. FillDemo and Generate each loop over their table list, call HasTable, and throw the same "the database in %1 has no table %2" runtime_error. Meanwhile TDatabase::SqlTableName does the same lookup with lower(name) = lower(?1). That gives two case-insensitive matches that could drift apart. The connection header now offers FindTableName, a shared helper that returns the stored name or an empty string, so the separate query can go.

I'll replace HasTable with RequireTables(db, folder, tables). It walks the list and throws on the first table whose FindTableName result is empty, keeping the message text exactly as before. Folding the throw into the helper, instead of keeping a boolean HasTable on top of FindTableName, removes the duplicated loop from both callers. The header declaration has to change to match, and any other callers of HasTable still need a look. A test should check that a database missing one table, for example tipoexame, fails with that name in the message, and that a table stored in different case still counts as present.